Once a reader starts prefetching the files ahead of it in a batch, it keeps asking the kernel for every admitted file's head. That is true even when the tree is already in the page cache. In that case the slowness came from something else, such as the thread being preempted. The work is wasted, and on a warm tree files get opened twice for nothing. Prefetching should stop as soon as it finds that files are already in memory.

Today, when a read took long, `FilePool::Read` sets `reader.prefetching`. Each step then decrements it and calls `PrefetchAfter`. That call walks from `max(from, i + 1)` up to `min(i + 1 + kPrefetchAhead, batch.end)` and calls `BEntry::Prefetch` on every name that `name_admits`. `Prefetch` returns nothing, so the pool cannot tell that its guess of a cold cache was wrong. It opens and fadvises files that are already resident, and it keeps doing so for as many steps as the counter allows. I am making `Prefetch` report whether the first page was in memory. It does this with a one-byte `preadv2` flagged `RWF_NOWAIT` at offset 0. When that read succeeds, nothing is advised.

`PrefetchAfter` now takes the `Reader`. On the first admitted file found cached, it zeroes `reader.prefetching` and returns `from + 1`, so that file is not looked at again. A cold file is still asked for, and the walk goes on as before. Some cases must never count as cached: an empty file, a file system that cannot answer a nowait read, and a link, fifo, folder or missing entry. Each of these reports false. The entry test should pin all of this down. It should check that an evicted file returns false and its head is then brought in, that a resident file returns true, and that the special entries and an empty file return false. The declarations in the header and the `BEntry` header need the new signatures and comments.